Each clip's line in the speech benchmark's per-clip dump, turned on with TVX_SPEECH_BENCH_DUMP=1, does not show how loud the heard words were above the noise floor or how much better the command fit than its near misses. That leaves threshold tuning and investigating wrong or rejected clips as guesswork.

Today hearAll prints one tab-separated line per clip to standard error when TVX_SPEECH_BENCH_DUMP is set. The line holds the voice name, SNR, phrase, decoded text, heard, rejected, lost and loudSilenceFrames. The decoder is gaining two new rejection criteria, and DecodeResult now carries wordsAboveFloorDb and nearMissMargin. The first checks whether the words lie on frames clearly louder than the quiet floor. The second checks whether the command beats its near misses by a path-score margin per second. Their thresholds are being tuned on the benchmark's synthetic captains, so I want the raw values per clip. With them I can see how close each clip came to being turned away, and by which criterion.

I'll append both fields at the end of the line so any existing column-based reading of the dump keeps its positions. The dB value gets one decimal. The margin, a path score per second in the hundreds, is printed with no decimals. Both are doubles, so the matching format specifiers must be %f-style. Nothing else in the tally changes. No test covers the dump format, so I'll check it by eye.